The tool windows (the text calculator, statistics, linear and the others) have no link to the manual. Pressing F1 over one of them does nothing, and the text calculator has no Help menu to reach its manual pages. Users should get the matching manual page from F1 over any tool window that has one, and from the text calculator's help menu, so that help is available where they are working.

ToolWindows keeps every tool window in d->windows and walks that list to apply settings, caption the windows, build the macro menu and collect settings. Nothing ties a window to the manual. I want one more pass of the same kind that takes the program's manual. Each ui::ToolWindow reports its page through manualPage(), and a window with no page returns null and is skipped. For a window that has a page, I add a QAction to w->widget() bound to F1 with Qt::WindowShortcut, so the key only works while that window has focus. Its slot opens the page. Keeping this in ToolWindows means each window does not have to wire F1 itself.

The slot captures the manual by reference and the page by pointer, so the manual has to outlive the windows. I will say so in the header. The owner will probably hold a ui::Manual member next to m_language. The text calculator also gets a Help menu, and it reads the manual through a pointer that is null by default. With a null pointer the menu does nothing, and addHelp sets the pointer. Along the way, ui::Settings moves to settings::Settings, so the signatures and includes change here as well.

A test should check that F1 over a window with a page opens exactly that page. It should also check that a window with no page gets no action.